The game never ends when the same position comes up a third time with the same side to move; it should end drawn. Pausing the clocks also loses the time already spent in the current turn, so the clocks come out wrong after a pause.

Today `EndOfGame` is only reached for no legal moves, the computer-versus-computer stall check and the case in `playOnRecord` that returns false. Nothing detects repetition. I will call a repetition test on `game_.record` at `game_.gamePly` right after a move is placed. It ends the game with its own end code, named in the header next to `GameResultCode`, because `EndOfGame` treats codes 1 and 3 as draws. Once that can end the game mid-turn, the later calls to `EndOfGame` in `ComputerMove` and `finishUserMove` need `!gameOver()` guards so the end is not reported twice.

For the pause, `restartClocks` stamps both clocks when play resumes. The seconds already spent in the turn before the pause are then probably dropped. A new `pauseClocks` method, called from `Pause2Click` when the timer stops, will close the side to move's turn, stamp it and redraw. After a game has ended it must do nothing. Tests should check that a third repetition ends the game drawn, and that a pause keeps the time spent before it but does not count the pause itself.